When XML nesting is deeper than the allowed maximum, the loader refuses it. We need to be sure that a refused load leaves the target dictionary exactly as it was. Entries it already holds must survive, so a rejected file never costs a caller data it had before.

The existing test checks three things. It checks that nesting of `Deep` and of `XMLDictionary::MaximumNesting + 1` is refused. It checks that input exactly at `MaximumNesting` loads. Every one of these loads goes into a freshly created, empty dictionary, so the test cannot tell whether a failed load wiped the target or left it half-filled. Probably the loader builds into the passed `DictionaryRef`, and the `Builder` holds onto that reference. If it clears or writes entries before it hits the depth limit, a caller's existing data would be lost silently while `LoadXML` still returns false.

I'll extend the same test instead of writing a new one, because the over-limit input and the limit constant are already there. I create a dictionary that holds a single integer entry, "kept". I feed it `nestedDicts(MaximumNesting + 1)`, expect false, and compare `describe` of the result against a freshly built dictionary with the same entry. Comparing descriptions catches both dropped entries and stray partial nesting. If this fails, the loader has to be made to leave the target alone on refusal, and that still needs a look. Marking the `Builder` constructor `explicit` is a small cleanup that goes alongside.